The benchmark source does not follow the project's formatting style. Several statements wrap earlier than the configured column limit allows, and the chained benchmark registrations are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the file produces churn, and any format check on it probably flags it. The file should match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly the same: the same corpus lookup, the same generator command, and the same benchmark registrations with the same arguments.

Right now `corpus_root` splits its environment-variable check across two lines, with the `return fs::path(dir)` on its own line. The generator command string in `corpus` is broken after the `+` partway through the concatenation. The four `BENCHMARK_CAPTURE` registrations put the whole `->Arg(...)->Unit(...)->UseRealTime()` chain on one continuation line. That looks like wrapping at a narrower width than the project's formatter uses. The formatter probably allows lines around 120 columns and breaks a method chain one call per line once it no longer fits.

I want to apply the formatter's output rather than hand-tune the layout or fence the registrations off with format-off comments. Hand layout is exactly what drifts, and disabling formatting for the macros would just hide the inconsistency. With the wider limit, the `if` with its init-statement and the `return` fit on a single line. The command string breaks once after the `=` and then fits on one line. The `prose` registration has a single `Arg(10)`, so its whole chain fits on one line. The `longlines`, `deepnest` and `manysections` registrations don't fit, so each chained call goes on its own line. That is the formatter's normal treatment, not a choice I'm making.

Nothing semantic should move. The concatenated command keeps the same pieces in the same order: the quoted generator path falling back to `VELLORIC_BENCH_GEN`, then `--out` and the quoted directory. The later `--mb` and `--sections` appends are untouched. Each registration keeps its name, shape string, `Arg` values (10; 10 and 100; 10 and 100; 100 and 1000), millisecond unit and real-time flag. I still need to check the repository's formatter configuration to confirm the column limit. Other files may need the same pass, but I'd verify that rather than assume it.

There is no behaviour to unit-test here. The checks that matter are that the benchmark target still builds and that listing the benchmarks shows the same set of names and arguments as before. Running the formatter over the file afterwards should also leave it unchanged.